When opening a database fails, the alert does not clearly say which file the problem is about, and an index error names only the bare index file, such as "a.idx: Disk is full", leaving the user to guess which database it belongs to. Failure messages should lead with the file concerned. For a file that is not a database, that means the name of the file picked. For a database another program has locked, even only to read it, it means the database's name plus the advice to close it there and try again. An index problem should be named as the index of its database.

Today DataFile::IndexLabel returns the plain file name of a non-temporary index, so any message built from it reads "a.idx: ...". Nothing in that text ties it to a.dqx. Someone with several databases open cannot tell which one failed. I am changing the label to "The index of " plus DatabaseName() plus the index name in parentheses. That way the existing message paths pick it up without touching each caller. The existing TextIoTest expectation for a refused sort pass becomes "The index of a.dqx (a.idx): Disk is full". The temporary-index branch I leave as it is.

For open failures I want a journey test that goes through the real menu and file dialog rather than a unit call. It does not prove the wording is new, but it pins the exact text users see. First case: a 7000-byte file of junk named Notes.dqx. It must leave no database document open and produce "Notes.dqx: This File is not DataBase file.". Second case: a copied sample that another process holds with an exclusive flock on a descriptor opened read-only. The failure must name Contacts.dqx and say "File is used by another program. Close it there, even where it is only open to be read, then try again. [32]".

Whether the open path actually reports the lock with that prefix and code still needs a look in the open code. I clear the alerts between the two cases and check every box rather than only the last one, because other alerts may come after. I close the held descriptor right after the trigger so the temp file is not left locked.